The File menu can save the card only as a screen-resolution bitmap or JPG. There is no way to get a print-quality picture of the card, to save a whole sheet of cards as a PDF without a printer, or to preview a sheet before printing it. Users want "Export as PNG..." at 300 or 600 dpi, "Export Sheet as PDF...", and "Preview Sheet". Separately, a design handed over from the command line or a file manager should get the usual unsaved-changes question before it opens, and a missing file should be reported.

The File menu is built in buildMenus, with the item helper attaching each action to a click handler. Today it runs from Save As Bitmap and Save As JPG to a separator, then Print and Preview, then the printer setup entries. Setbuttons enables Print, Preview, Printer Setup, Fine Tuning and the Outline Test Page together according to PrinterAvailable. Nothing here exports a print-resolution picture or a sheet, and sheet preview is not reachable from the menu. For opening, the only path shown is ReopenRecentFile. It calls OpenBCFile when the file exists and otherwise shows "no longer exists". A file arriving from outside needs the same missing-file report, and it must ask about unsaved changes first.

For the sheet entries I want the main screen to do as little as possible. The imposition and page-printing logic belongs to PrintCommands, so Preview Sheet calls its mnuPreviewSheetClick through runPrintCommand, the same way Preview already does. Export Sheet as PDF asks for a path through Interaction::Current().ChooseSaveFile, then calls PrintCommands->ExportSheetPdf inside runPrintCommand. Routing dialogs through Interaction keeps ScriptedInteraction able to drive them in tests. When the export fails I read LastOutcome(). If it was Aborted, the user cancelled somewhere in the card chooser or status window, so nothing is shown. Otherwise ShowError names the path and appends the Error text when there is one.

For PNG I do not want a second dialog just to pick a resolution. The save dialog's filter list offers "PNG picture at 300 dpi" and "at 600 dpi", and I read the chosen filter back through selectedFilter. The picture must not depend on the on-screen zoom. So I save the zoom, set it to 1.0, and call SetCardSizeFromInches when it was different. Then I render with RenderCardPictureAtDpi and write with WriteCardPicture as PictureFormat::Png. Both Exception and std::exception are caught and turned into a reason string. This means the wait cursor is always restored, the zoom is put back, and updateScrollExtent runs even when writing fails. On success I show "Saved as" plus the path, matching the existing save feedback. On failure I show an error that includes the reason. The proposed file name comes from the current design's base name, or "BusinessCard" or "Sheet" for an unnamed design. The folder is ProgramFolder.

Preview Sheet joins the PrinterAvailable group in Setbuttons, because the preview has a Print button and leads to printing. The two exports write files and need no printer, so they stay enabled. OpenFromOutside checks QFileInfo(path).isFile() first and reports a missing file with the same wording as the recent-files path. It then returns early if CheckSaveNeeded declines, and only then calls OpenBCFile. Whatever receives command-line arguments or second-instance messages still needs to be pointed at it. I need to check those callers.

The header needs the three new QAction pointers, the new handlers, and OpenFromOutside. Each export handler returns a bool saying whether a file was written, so tests can assert on it directly. A cancelled save dialog returns false with no message.

Tests should pin down several things. The File menu caption order must include the three entries in the right places. The recent-file entries now start three positions later in the File menu, so any test that indexes into the menu has to move with them. Preview Sheet must render the same pages that its Print button then prints, card for card. A PNG export at either dpi should produce a picture that does not depend on the zoom, and the zoom must be restored afterwards. An aborted sheet export must raise no error. Opening a missing file from outside must report it and leave the current design alone.